Asset kinds are registered and looked up by their exact extension string, so files whose extension is written in upper case, such as ".DAE" or ".JPG" as some exporters produce, are not recognised and fail to load. A file should be matched to its kind by extension regardless of case.

Today RegisterAssetKind stores the kind under the extension exactly as given, and FindKind looks it up with the extension exactly as passed in, which probably comes from ExtensionOf on the file name. A "dae" kind therefore never matches "model.DAE". I want one normalisation applied on both sides: a small helper that lower-cases the extension, used as the map key when registering and when finding. I prefer that to a case-insensitive comparator on m_kinds, because the map type stays as it is and the rule stays in one visible place. Registering "DAE" and "dae" then lands on the same entry, and the later registration wins.

Other spots must agree with this. The ".l3d" check in LoadContainerFile and the ending dropped from the base name need to ignore case too, or an upper-case ".L3D" file would be handed back to the kind lookup. A test should register "dae", find it through "DAE" and "Dae", and check that an unknown extension still returns false.